The write-series dialog accepts file names that cannot stand for the file the user meant. If a chosen or typed site log or site plan name holds a byte that is not valid in the system encoding, the dialog gets back a name with a replacement character in it. That name points to another file, which the series can then create or read. The main file commands already refuse such names, and this dialog should refuse them the same way.

Separately, closing the dialog while rows still wait for the site log loses those rows without a word. The user should be asked first, and be able to retry writing them.

Right now btnChooseLogFileClick and btnChoosePlanFileClick each set the file dialog's folder, run it through Modal::exec, and copy the first selected file straight into edtLogFile or edtPlanFile. The name is never checked. ReadPlan and OpenLog also take whatever text is in the field, so a typed misdecoded name goes straight to ReadRegularFile or m_log.Open. FileCommands::RefusesName already handles this with IsMisdecodedFileName and an error message keyed MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING. The series dialog should show the same message, so I move that check into a shared helper in ui/refusedfilename.h. It is called RefusesFileName and takes the editor host, the language ini and the path. FileCommands::RefusesName becomes a thin wrapper over it, and the series dialog gets its own wrapper over the same helper. That is better than having the dialog call into FileCommands or copying the check.

The two chooser slots have the same shape, so I fold them into one ChooseFile that takes the dialog, the field and the path whose folder to start in. If the chosen name is refused, the field keeps its old text. The user has been told, and nothing bad is left in the field. Checking only in the chooser is not enough, because a typed name never passes through it. So OpenLog and ReadPlan also refuse before touching the file. When the plan field is empty, ReadPlan calls the plan chooser first and then reads the field. That means a refused pick leaves the field empty, and ReadPlan returns nullopt without a second message. The test should expect exactly one message in every case.

For closing: reject() aborts the unit while a series runs and otherwise calls QDialog::reject. It never looks at m_log.Waiting(). I add MayLeaveWaitingRows, which loops while rows wait and asks with Retry, Ignore and Cancel. Retry tries AppendWaitingRows and asks again. Ignore lets the close go ahead. Cancel keeps the dialog open. AppendWaitingRows reopens the log through OpenLog, so a refused name or an open failure is reported there. On success it calls m_log.AppendWaiting and MarkLogged, and on failure it says why. Whenever the log opened, it closes the log and updates the controls. MayLeaveWaitingRows is public because the programmer's quit path probably needs the same question. That caller still needs a look.

There is an ordering problem in btnStartClick. The SeriesEnd guard closed the dialog from its destructor when m_closeRequested was set, by calling done(Rejected). That skips any question about waiting rows. It also happens after the finished label and the waiting-rows message. I take that out of the destructor and give the guard its own scope. After the series ends, m_closeRequested leads to reject(), which now asks. If nothing was requested, the old waiting-rows message is shown as before. m_closeRequested has to be reset at start, since the destructor no longer clears it.

One edge case: reject() during a running series still only aborts the unit. The question comes only once Running() is false. Since m_series is reset by the guard, the later reject() takes the asking branch. If nothing is waiting, the loop never runs and the close goes ahead as before.

Tests should use a file whose name holds a Latin-1 byte. For a log that is chosen, a log that is typed, and a plan that is chosen, they should check four things. Exactly the encoding message appears. The field stays empty when chosen and keeps the text when typed. The series does not run and sends nothing. No file exists under the seen name, and the real file is unchanged. Separate tests should leave a row waiting, then close the dialog and quit the programmer, checking the question and its Retry, Ignore and Cancel paths.